The grid's Exited signal is unreliable. When focus leaves the grid by an indirect route, such as through a popup or another window, or after focus is briefly cleared, no Exited arrives. Callers need exactly one Exited each time focus really leaves the grid for another widget in the same window.

The handler on QApplication::focusChanged only emits Exited when `old` is the grid or one of its children, `now` is outside it, and `now` is in the grid's window. That pair test fails whenever the leave is split across several focus changes. If focus goes from the grid to nothing, for example because the window deactivates or the focused editor is destroyed, and then to a sibling, `old` is null at the moment it matters. If focus goes from the grid to a widget in another window and then back to a sibling, `old` is the foreign widget. In both cases Exited is lost.

Rather than compare `old` and `now`, I'll keep a focusInside_ member in the class. Any `now` inside the grid sets it. A `now` outside the grid but in the same window, when focusInside_ is set, clears it and emits Exited. A null `now` changes nothing, and neither does a `now` in another window, so the grid still counts as holding focus until something in its own window takes it. A move between the grid and its own editor stays inside and emits nothing. Tests should check each of these paths: an indirect leave through a popup or a cleared focus yields exactly one Exited, a move within the grid yields none, and a visit to another window yields none on its own.